The program remembers the chosen ASIO driver only by its position in the installed-driver list. If another driver is installed that sorts ahead of it, the next start opens the wrong driver. If the chosen driver is uninstalled, the choice is lost. The choice should follow the driver itself. A newly installed driver must not take its place. An uninstalled driver should stay the choice, be named as missing on the status line without any dialog, and work again once it is reinstalled. Separately, when a sample rate is refused, the settings list should show the rate actually in use again.

Today the driver setting is a single number under "ASIO". On start, the program opens whatever driver sits at that index in the list. The list is built from the installed drivers, and the new test assumes it is ordered by name, since a name starting "AAA" lands in front. So installing any driver that sorts earlier shifts every later driver by one. The stored index then points at a different driver, and the program opens that one without a word. When the chosen driver disappears, the index either lands on a neighbour or falls beyond the list and becomes none. Either way the user's real choice is forgotten.

The cause is that a position is not an identity. I will keep the name alongside the index, in "ASIOName". I prefer the name over the CLSID because it is what the list shows and what the user picked. It is also readable enough to put on the status line when the driver is missing. The index stays as a tiebreaker and as the fallback for settings written before names were kept. A first run with such settings opens the driver by position, and saving then writes its name. The new end-to-end test checks exactly that before anything else happens.

Resolution is a small pure function that is easy to table-test. It takes the stored index and name, the list size, and a name-at-index callback. Without a name, the position counts: in range means that driver, and beyond the list means none. With a name, the name wins. If the stored position still holds that name, it keeps that driver, which matters when two drivers share a name. Otherwise it takes the first entry with that name. If no entry matches, the choice is marked missing whatever the position holds. Names compare exactly, so "beta" does not match "Beta".

A missing driver must not trigger the first-start dialog or a message box. Nothing opens, the status line names the driver, and the name is written back on save so the choice survives the session. Only picking another driver, including none, clears it. After a reinstall, the same name resolves again and the driver opens with no user action. The store tests cover loading a missing name (driver index -1, first-start flag 0) and saving it again, then clearing it.

The end-to-end test walks the whole story. It begins with a position-only setting and checks that the name gets stored. Then it installs a front driver and checks that the real driver starts a second time while the front driver's log has no "init". The stored index should move to index + 1. Next it uninstalls the driver and expects the status line to contain its name, exactly one top-level window, and the name still stored. Finally it reinstalls the driver and expects a third "start", with the front driver still never initialised.

The sample-rate case in this file also needs its expectation changed. Today the test expects the combo to keep the refused item after the error box is dismissed. That leaves the dialog showing a rate that is not in effect. Instead, the combo should return to the "44100" entry, the rate the engine and plugin keep. The reset may arrive after the box closes, so the test should wait for the selection rather than read it once. It should also confirm that the refused item differs from the one in use.